Drawing a rotated or free-form graphic straight to the front screen can be given NaN, infinite or huge coordinates by script code. Working out the front screen's bounding box converts those floats to integers, and an out-of-range conversion is undefined. Such calls should return their usual result codes without relying on undefined behaviour.

When the draw target is kFrontScreen, a draw has to reach the window at once, so the code probably works out a bounding box of the touched area from the float coordinates before presenting. For rotated and free-form draws, those coordinates can be NaN, ±infinity, 1e30 or 3e38, and a plain cast to int is undefined for all of them. Rejecting non-finite input up front would change behaviour that callers already see. So I will route the bounding-box maths through truncating helpers that give a defined integer for any float. I still need to check each place that computes the front-screen rectangle for these two calls. In the public graphics header I will replace the forward declarations of ColorFormat, DDPixelFormat and IntRect with real includes of DDPixelFormat.h and IntRect.h, probably so that code using these types sees them complete.

The test sets the front screen as the target on a solid 8×8 graphic. It calls DrawGraphicRotated with NaN, infinity, 1e30 and expects -1. The comment notes that nothing is drawn on that path but the bounding box is still worked out. It then calls DrawGraphicFreeForm with corners mixing NaN, ±infinity and 3e38f and expects 0, since quads report 0. Pinning these return values catches both crashes and undefined conversions, especially under sanitizers.